The studio runs in a browser and has no files, so a shock response spectrum limit given as `--limit srsN=NAME` cannot be used there. Today the breakpoints are always read from a file on disk. The studio needs to hand over the curve's text itself. That text must be read, and refused, exactly as the file would be: same error messages naming the curve and the line, same size limit, and no file touched. An answer computed from such a curve must match, byte for byte, what pexmoor-sweep prints when it reads the same text from a file.

Today parseOptions handles `--limit srsN=...` by taking the file name from design::spectrumFileOf. It reads that file with readCurveFile, which opens it through the platform layer, refuses anything that is not a regular file, and caps the read at a megabyte. It then passes the text to design::readSpectrumFile. That last step already works on text. The only thing tied to the filesystem is how the text is obtained, and that is the one thing the studio cannot do.

My plan is to give parseOptions an optional map from names to texts, called CurveTexts. It defaults to null, so the command-line tool keeps reading files unchanged. When the map is given, a new readCurve looks the name up in it and never goes to disk. The map uses the name exactly as written after `srsN=`, so any messages that readSpectrumFile builds from the name are the same as for a file. I considered writing the studio's curves to a temporary file instead. I rejected that because there is no real filesystem to write to, and a lookup keeps both paths sharing a single parser.

Several edge cases need a decision. If the map is given but holds no entry for the name, it should act like a missing file, not fall back to the disk. The message should be the file's "cannot read the curve's breakpoints" followed by strerror(ENOENT). This stops a studio run from picking up a stray file on the host. The megabyte cap also has to apply to text held in memory, so I will pull it into curveSizeFits and the kMostCurveBytes constant, which both paths use with the same message. The "not a regular file" check has no counterpart in memory and simply drops out.

Some other code has to change as well. runStudy gains a curves parameter and passes it to parseOptions. studio_run takes a second C string holding the curve list and decodes it into the map. Each record is a name, the studio's unit separator, a byte length (read with design::readWhole), another separator, and then that many bytes. Decoding stops on a record that is malformed or runs past the end of the string. The page side that builds this list probably still needs a look, so that it writes the same format.

The test runs pexmoor-sweep as a child process against a real file. It then runs the same arguments in process through parseOptions, Grid, design::Design, and answerText or answerJson, with the curve supplied in memory. The answers must be equal byte for byte. Before the in-process run I will overwrite the file with a different curve, which proves the file was never read. I will cover both a text answer with `--srs-margin 3dB` and a JSON answer that uses `--limit acc2=14g` and `--best acc2`, with k2 swept logarithmically. The curve itself should mix commas and spaces and include a comment and a header row.

For refusals, I will use bad texts: a non-numeric breakpoint, a frequency that is not above the one before it, and a curve with no breakpoints. Each must produce the same first line on the child's stderr, after the `pexmoor-sweep: ` prefix, as the in-process refusal, and that refusal must name srs2.csv and, for the first two, the line number. Finally, a name missing from the map must be refused with the ENOENT message even when a file of that name exists on disk.